DataModule has grown into one flat class. Connection handles, transactions, file names, maintenance routines and settings readers all sit side by side on the same object. That makes it hard to see which part of the module a caller depends on, and hard to test those parts in isolation. The wanted outcome is that callers reach these capabilities through clearly separated areas of the module. Behaviour and error reporting stay exactly as they are today.

Today the integrity-check code calls everything straight on DataModule. It uses findDataListPosition to locate the folder's record. It uses systemTransaction to open a TransactionGuard and run the UPDATE on DATALIST or CHILD_DATALIST, choosing by whether rowNo is 0. It uses dataSetFile to build the path, and ValidateDatabase, with kind 0 plus the host for a remote host and kind 3 otherwise. The module is being split into facets: connections() for attachments, transactions and file names, maintenance() for database upkeep, settingsReader() for settings queries, and errors() for reporting. Other callers are moving the same way, for example the share-path lookup and the data-set state file.

In this file the work is mechanical. Each call moves to its facet accessor. ValidateDatabase becomes maintenance().validateDatabase with the same arguments and the same network test: the host is non-empty and not "127.0.0.1". findDataListPosition moves under maintenance(), and systemTransaction and dataSetFile move under connections(). I'm not adding forwarding methods on DataModule, because keeping both paths would blur which facet owns what. The SQL text, the rec > 0 guard, the rowNo branch and the early return of 1 for a sound database all stay as they are. Line wrapping changes only where the longer call no longer fits.

Some things still need a look: whether any other callers of the old flat methods remain, and whether the facet accessors return references to objects that live for the module's whole lifetime. Tests should pin down that a damaged folder still gets DATA_STATUS=1 on the right table, chosen by rowNo. They should also check that local and remote hosts still pick the right validation kind.